The header documentation is misleading in two places. The comment on rotationAxis gives the formula but not the sign convention it implies, so readers may assume a right-hand-rule axis. The mask's data() comment claims width() × height() bytes, which is wrong whenever the pixel table uses more than one byte per pixel. Both comments need to describe the actual behaviour so callers don't misread the axis or the buffer size.

rotationAxis is declared twice in this header, in two classes, with the same comment. Both give the axis as (zBasis.y - yBasis.z, xBasis.z - zBasis.x, yBasis.x - xBasis.y). With the usual convention that the basis vectors are the matrix columns, a counterclockwise turn about z by an angle between 0 and pi gives yBasis.x - xBasis.y = -2 sin θ. So the result is -n, not n. I'll add a note about that sign to both declarations and leave the behaviour alone, because changing the sign now would probably break callers that already depend on it. A test could check that a small positive turn about +z returns (0, 0, -1).

The data() comment for the mask says the buffer is width() x height() bytes. The length really depends on the pixel table's bytes per pixel, which is 1 unless it is sent. I'll say that, and keep the existing "or null, as Image::data()" wording. Neither change touches code, so nothing else has to be updated.